The light-field display draws its six band nodes, band columns and band hit-zones at its own hard-coded frequencies (a top node at 12 kHz, its own band edges). These do not match where the decay solver actually places its nodes and edges. The display should draw each node and column where the solver's band really sits, so what the user sees lines up with what the engine does. The solver's top node lies past the axis' 18 kHz end, so it needs to sit where the grid lines stop on the right, clear of the ratio labels.

Right now the header's state struct only knows how to map an arbitrary frequency to x through xOfHz, clamped to the axis. The contour editor feeds it a UI-side kNodeHz table, paintBandColumns does the same mapping inline, and bandAt uses a local bandEdgesHz list. None of these come from the solver, so the display drifts from the engine. The solver's top node, 18.96 kHz, is past the 18 kHz axis end. Plain clamping would pin it to the plot's right edge, under the ratio labels.

I'll include the solver's band header and add xOfNode(band) with a static nodeXIn(plot, scale, band). It maps kSolverNodeHz for the band, with the band index clamped to 0–5, and takes the min with the grid's right end. That end is also needed by updateContour, which computes it inline. So I'll move it into gridRight()/gridRightOf as the larger of the plot's x plus 6 and the plot's right minus 40 times scale minus 6. The static versions matter because paintBandColumns gets a rectangle and a scale, not a state. This keeps the columns and the nodes on one formula.

The measuredSeconds array no longer belongs in this struct. The measured-decay marks move into their own view that the editor is handed. bandAt should switch to the solver's kEdgeHz. Tests should pin each column centre and node to the solver frequencies on the log axis from 30 Hz to 18 kHz, with the top node at the grid end, at several sizes and at 2x scale.